The DPI test for per-monitor controls verifies only once, after the window has returned to its starting DPI, that the combo, edit and link controls still carry the font the application gave them. A font swapped while the window is at another DPI and then restored would go unnoticed. The check should run after every DPI change. The test helper that simulates the system's DPI change should also use the shared test utilities rather than its own copy of that sequence.

Today DpiApp::ChangeDpi builds a suggested rect of 0,0,640,480 itself. It sends WM_DPICHANGED to the host and asserts that view::ReflectNotification returns false for the same message. Then it pumps with viewtest::PumpUntilIdle. Other DPI tests probably need the same simulation, so I'm moving it into the viewtest helpers as SendDpiChange(host, dpi). That helper should report whether the notification got reflected, so that ChangeDpi can reduce to EXPECT_FALSE on its result. I still need to confirm that the shared helper keeps the same message parameters, the reflection check and the pump. If it drops any of them, the test goes weak without anyone noticing.

The font check currently runs once, after the loop, when Measured() is back at start. That only shows the font is right at 1x. The point is that the application's font survives each change, including while scaled. So I'm moving the WM_GETFONT comparison against live.tree_font inside the per-DPI loop, after the size comparison. Inside the loop I'm checking only the combo and the edit, not live.link. I should look at how the link control handles its font across DPI changes before deciding whether it belongs in the per-step check. The assertions after the loop stay as they are: the final Measured() equality and the check that the tree's font copy is gone.